The capture agent reads whatever request file is at its path and acts on it. It has no view of who owns the folder or the file, and it cannot tell it is sharing the folder with a second running agent. If writing the response fails, the answer is lost. I want three things. The agent should only take requests from a folder and file that this user alone controls, and it should say once on standard error why it is ignoring requests. A second agent on the same folder should quit with a temporary-failure exit status. An answer that could not be written should be retried on later passes.

At present `runAgentPass` gets the two paths and a `lastHandledID` string passed in by reference. It calls `requestFromAgentFile` and returns when there is no request or when the id matches the last one handled. Otherwise it records the id, runs `guardedCapture` and calls `writeAgentResponse` without checking the result. `runAgent` keeps the paths and the id in locals and loops forever. Nothing checks the folder, the pass has no way to report anything, and a failed write is simply dropped. Since the id is already marked handled, that answer will never be sent.

The pass now has to carry more between calls: the trust settings, a report sink, a memo about the request file, the settle time, the refusal reported last, an unsent answer, and a folder lock with the identity of the folder it covers. Adding a parameter for each would get unwieldy, so I am collecting them into one state object that the caller owns. A constructor for it fills in the defaults: trust for this process's user and a reporter that writes one line to stderr. Tests can then swap the reporter for one that collects lines into a vector. The pass returns an outcome so that `runAgent`, and not the pass itself, decides to exit with the EX_TEMPFAIL status 75. That keeps the pass testable.

To read the request, I first open the folder without following links. If the folder is a symbolic link, that is a refusal. If it is missing or not a folder, that counts as "nothing yet" and is not an error. In that case I clear the remembered refusal and carry on quietly. Otherwise I check the folder's facts against the trust settings, and then read the request relative to the open folder descriptor using the folder-based reader, which can also refuse. Each refusal is reported only when it differs from the last one, so a long-lasting problem does not fill stderr every 50 milliseconds. Once requests are accepted again, the remembered refusal is cleared.

The lock is taken on the folder descriptor and is keyed by (device, inode). If the folder is replaced at the same path, the identity changes and the new folder gets locked. On a successful lock the descriptor is moved into the state, so I need to take the raw fd before that happens. If the file system cannot lock, I go on without a guard and still record the identity, so I do not try again on every pass. If another agent holds the lock, that is the one outcome that ends the process.

Deciding whether a group holds only this user may mean reading the whole user database. So I wrap that query in a per-group cache whose entries last ten seconds, kept behind a shared_ptr so the wrapped function can still be copied. Membership hardly ever changes, so a short delay in noticing a change is acceptable. For answers: if no new request is present, I retry the unsent one. A new id drops any pending answer before the capture starts, because an answer to an older request would now be pointless. The header, the request-file module (trust type, folder-based reader, memo) and the test fixture all change with this.

The tests should cover: a new id is performed exactly once; malformed requests are skipped and leave `lastHandledID` unchanged; an unwritable response is retried and delivered on a later pass, and is dropped when a newer request arrives; a refusal is reported once while it lasts and reported again after it clears and comes back; a missing folder gives no report; and a second state on the same folder gets the another-agent outcome.